The report documents are plain paragraphs: a title, a bold line, keep-with-next and pasted charts. A test report has to look like the lab's form. That means headings and captions, tables for the client and sample details, page breaks, and a header on every page with the lab's name, contact, report number and an optional logo, plus a numbered footer. Without these the output cannot stand as an official report.

ParagraphDocument keeps a vector of Paragraph plus a path and a write rule. It implements only AddParagraph, SetText, SetBold, SetKeepWithNext and PasteAtLastSentence. The Document interface is gaining SetStyle, SetPageBreakBefore, AddTable and SetPageFrame, so this header must declare overrides for all four. Style is a per-paragraph setting and page break a per-paragraph flag. A table becomes its own paragraph entry rather than a separate list, so numbering stays simple: it takes the next paragraph number. The frame belongs to the whole document, so I keep it in an optional PageFrame member and expose it through Frame(). The docx writer can then emit header and footer parts only when a frame was given.

Validation belongs here, not in each writer. AddTable throws DocumentError unless there are columns and rows, every column weight is positive, every span is at least 1, and each row's spans add up exactly to the column count. SetPageFrame throws when a non-empty logo is not a PNG, and it records the logo's size. SetText and PasteAtLastSentence must refuse a table paragraph. Tests should cover a row that spans too many or too few columns, a non-PNG logo, an empty logo being accepted, and Frame() being empty until set.